The identity-attestation form loses text. If a user types into a field such as the ID number and then scrolls that row off the screen before pressing Return, the typed text is gone when the row scrolls back. It is also missing from what the form would submit.

Photo upload has a related problem. The app lowers the JPEG quality of an ID photo until it fits a fixed size, and when nothing fits it refuses the photo with its own "图片不能大于5M" message. The photo should be sent whole at full quality, and the site should decide whether it is too large, with its message shown to the user.

At present, `textEndedEditing` finds the field that ended editing by walking `tableView_->visibleCells()` and matching each cell's `contentTextField()` address against `notification.object`. Only when it finds a match does it copy the text into `attestation_` and call `setupData`. When a scroll takes the row off the table while the field is still editing, the field ends its editing as its cell leaves. By then the cell is no longer visible, so the loop finds nothing and the text is dropped. When the row is requested again it is built from `dataArray_`, which still holds the old value from `attestation_`. That is why the typed ID number disappears.

The fix is to remember which form field is being edited. `textBeganEditing` currently ignores the notification, so it needs to take it. The observer then binds the member function directly rather than through a lambda. On begin, I look the field up among the visible form cells. Only if it belongs to the form do I store it in a `std::weak_ptr<ui::TextField>`. A weak pointer is right here because the controller must not keep a recycled cell's field alive. I move the visible-cell lookup into a helper so that begin and end share the same "is this one of our fields" rule.

On end, I try the visible cells first. If that fails, I check whether the remembered field is the notification's object and use it if so. I then clear the remembered field whenever it matches the one just handled. A field from some other screen still fails both checks, so it is still ignored. The tag switch that writes capture, card number or real name stays the same; it just works on a shared pointer.

What happens after that depends on where the field is. If it is on screen, I rebuild the rows and reload the table as before. If it is off screen, the table is in the middle of laying out rows while the cell leaves. Calling `reloadData` from inside that would be risky, and it is pointless because nothing visible has changed. So I split the row building out of `setupData`. In the off-screen case I only rebuild `dataArray_`, and the row shows the new text when it is requested again. `verifyCommitCondition` runs in both cases, so the submit button reflects the text.

For photos, `photoJpeg` stops looping from quality 1.0 down to 0.1 against `kMaxPhotoBytes` and simply encodes at 1.0. The constant and its header comment go away, and the declaration's comment changes to match. An empty result now means only that encoding failed, so the local error becomes "上传失败". I also guard against a null `image` before dereferencing it. The existing test that compared against `kMaxPhotoBytes` must drop that check.

Tests should cover the following. Every field keeps its text, both in the field and in `attestation_`, through a scroll that takes its row off and back, whether it is still editing or has already ended editing. A window-level run should type the ID number and wheel it off and back. For photos, a photo larger than a lowered site bound should be sent byte-for-byte equal to the full-quality JPEG. The site should refuse it, and the HUD should show the site's "图片不能大于5M". The photo slot should stay unset, with `idenImg1ID` still 0.